The quick benchmark executable's main function does its whole setup inline: forcing the offscreen platform, the basic render loop, creating the GUI application and running Google Benchmark. Other Qt Quick benchmark executables need exactly the same startup. That setup should live once in the shared benchmark header so each benchmark's main stays a single call and every benchmark runs under the same conditions.

Right now the character-list benchmark's main sets QT_QPA_PLATFORM to offscreen and QSG_RENDER_LOOP to basic, but only if each is empty, so a developer can still override either. It then builds a QGuiApplication, calls configureApplication, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The basic loop matters because rendering and swapping happen on the GUI thread, so frameSwapped follows each frame directly, and the timing probably depends on that. Copying this block into every Quick benchmark would let the copies drift apart, for example one forgetting the render loop override.

I'm moving it into an inline function in the shared header next to stop(), in the questory::bench namespace, and I'm keeping the original order. The environment variables have to be set before QGuiApplication is constructed, and benchmark::Initialize runs after the app has taken its arguments. The header now needs benchmark/benchmark.h and QGuiApplication. The function returns 0, as main does now. Afterwards I should check that the benchmark still runs offscreen and that setting QSG_RENDER_LOOP from outside still takes effect.